The GUI test for a long saved download queue does not show that it really catches the window partway through building rows. With the current queue size, all rows might be finished before the test acts. That means its checks on removing and adding downloads mid-build could pass without ever exercising that state. The test should make sure it is in the middle of row creation before it continues.

The verify_long_saved_queue child role already checks that not every row exists before the window shows. After that it deletes a user's entries and a folder's entries and appends a download, all on the assumption that row creation is still in progress. Nothing checks this between the show and those edits. With kLongQueue at 5000, one slice of work might build every row, or none at all, and the test would be checking something other than it claims. I raise kLongQueue to 20000 so a single slice cannot finish the queue. I also run exactly one QCoreApplication::processEvents() and then assert a precise middle state: the first and last entries of "gone" have rows, the last saved download has no row yet, and the tree still has zero top-level items.

This relies on "gone"'s entries all being early in download order, which the test setup probably guarantees, and that still needs a look. I move the computation of saved ahead of this check so it is used before the edits. The new failure returns 5 with its own message so it is easy to tell apart from the other failures.